Searching a large memo, or a selection within it, is slow. Every line is tab-expanded before it is matched, even lines that cannot possibly hold the search text. Searches should skip those lines cheaply, using the text as stored. They must still find exactly the matches the expanded lines hold, including where a tab shows as blanks.

The line lists over a TMemoSource only provide Line. The whole-document list calls GetExpandedLine for every line. The selection list also builds a padded part from the selection bounds. So the matcher pays for tab expansion, and for padding, on every line it visits. ILineList now gets a RawLine hook whose default returns Line, and the matcher uses it to rule lines out before expanding them. Both of my adapters should override it with m_source.GetRawLine. For the document list that is simply the line itself. For the selection list I return the whole document line at m_top plus the index, not just the selected slice. A superset is fine for a "may match" filter, because the selected part holds nothing the full line lacks apart from padding blanks, and slicing would cost what we are trying to avoid.

The risk is blanks. A needle containing a space may match where the stored bytes hold a tab. I'm relying on the matcher to turn the filter off in that case, so RawLine only has to return the stored bytes faithfully. The new test compares a search over tabbed raw lines with one over the expanded lines, forward and backward, across several flag combinations. I should also check that GetRawLine's view stays valid until the next Line call.